A test that shrinks an MDI subwindow to 100×100 expects it to stop at exactly the main window's minimum width and height. It fails when the window's contents need more room than that. The test should expect whichever of the two sizes is larger in each direction, so it passes whenever the minimum is honoured.

Today the test calls showNormal on the form's QMdiSubWindow and resizes it to 100 by 100. It then compares width and height on their own against Twips::toPixelsX(MinWidth()) and Twips::toPixelsY(MinHeight()) from viewer.window. Qt does not let the subwindow go below its layout's minimumSizeHint. So if the contents need more than the configured minimum, the frame stops larger than the twip value and the test fails, even though nothing is wrong.

I will build the expected size as sub->minimumSizeHint() expanded to the twip minimum, then compare it with sub->size() in one check. I could choose the larger value per axis by hand, but expandedTo already takes the larger side in each direction and reads as the rule itself. The test then pins down that the window never goes below either limit and stops at the larger of the two. The check that follows, problemsAtMinimumAndSize at 9600 by 7200 twips, stays the same.